The owner-drawn controls, starting with the control-point list and including the skinned button, check box, slider, scroll bar, segmented bar and curves control, ask the theme for their colours and font over and over. They should look these up once per theme and reuse the result, so repaints and layout do not keep paying for the lookup.

Today the control-point listbox does not override GetDefaultAttributes, so every call goes through the base wxWindow/wxControl path. That probably queries the theme's default colours and font each time. Owner-drawn controls hit this often, for example when the colour or font is inherited or during paint. The other custom controls have the same pattern, so one shared fix is better than patching each in its own way. I'll add a KeptThemeAttributes member built from *this and return its Get() from an inline GetDefaultAttributes override. The header is included next to DynamicControlInterface.h.

I won't cache the attributes in a plain member filled in at construction. That would go stale when the theme changes, and the helper is meant to refresh once per theme. Its invalidation on a system colour or theme change still needs a look.

The same override and member go into each sibling control's header. The slider also gains a Draw overload limited to an exposed rect.

A test should check two things. Repeated GetDefaultAttributes calls should return equal colours and font. After a simulated theme change, the returned values should update.